When a print left halfway is resumed at the next start, the window should come back showing the whole stack the fronts were printed with. Today the resume test only checks the copies and the creep. It says nothing about the signature size or the sheet paper. If either came back different, the backs would not match the fronts already in the tray, so both need to be pinned.

The test APrintResumedAtStartShowsItsOwnStack chooses printer "alpha", sets "copies" to 2 and "creep" to 0.2, and prints the fronts. It then quits and reopens. After that it expects the same copies and creep, a stack of 4 sheets and no "printNote", and then prints the backs. The stack a print is made from also depends on the "signature" spin box and the "sheetPaper" combo box. Those are never touched, so a resume that silently fell back to their defaults would still pass. I still need to check how the saved session restores these two settings. I'll set them before printing the fronts and expect them back after the reopen.

I'll pick a signature of 1 and A3 paper, found by its data through findData with runfiles::Paper::A3. They are probably not the defaults, so getting them back shows they were actually restored. After reopening I compare currentData().toInt() against the same Paper value rather than the shown text. The text could change while the enum value is what the print uses. The existing expectation of 4 sheets stays in place, so with these choices the test also keeps checking that the resumed stack has that count.